Today a started child's standard output can only be read back through a pipe, so a caller that just wants the output saved has to pump it into a file itself. I want to be able to send the next start's standard output straight into a file, created fresh each time.

Right now ChildProcess::start makes four pipes with O_CLOEXEC. In the forked child it dups out[1] onto descriptor 1, and the parent keeps out[0] as m_out. To get the output into a file, the caller has to keep reading m_out and writing what it gets, and a slow reader can stall the child. I'll store a path in a new member next to m_env, with a setter that works like setProcessEnvironment and applies to the next start. In start I open the file before fork with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, so each start begins with an empty file. The child dups that descriptor onto 1 instead of out[1], and the parent closes its copy after fork.

O_CLOEXEC is fine here: dup2 clears the flag on the new descriptor 1, and the original closes at execve. I open in the parent, not the child, because that avoids extra work between fork and execve. If the open fails, I quietly fall back to the pipe. That fallback probably needs a second look. I still create the out pipe even when a file is set, so m_out stays valid and reads EOF. A test should check that the file gets the child's stdout, that an existing file is cut short, and that stderr still comes through its pipe.